Some code in the client file reader and writer packs a condition and its statement, or a loop and its body, onto one over-long line. The neighbouring tests, tool and database code have the same problem. These lines should follow the project's usual layout so they are easier to read and review. Behaviour must not change.

In ParseClientFile, the damage classification puts the first two branch bodies on the same line as their `if` or `else if`. The Truncated and OverLimit cases are written that way, while the TrailingBytes case already puts its assignment on the next line. The same goes for the counting loop in WriteClientFile, which adds one for each position `p` that is non-negative and below `list.size()` and keeps all of it on one line. The result is uneven layout that runs long. I will move each body onto its own indented line without braces, matching the TrailingBytes branch. I am not adding braces or rewriting the logic, because that would go beyond a layout cleanup.

The conditions, their order, and the comparisons stay exactly as they are. That includes `present < qsizetype(image.announced)`, the check against `uint32_t(kClientListLimit)`, and the count only growing when `result.ok`. The test files, the command-line tool and the database code get the same kind of wrapping at the same time. The existing damage and partial-write tests should still pass unchanged, and that is the real check.